The "PC Master" opponent has no memory of the game. When it is ahead it can play a move that puts the board back into a position that already stood earlier, with the other side to move. Play can then shuffle back and forth instead of pressing the lead. The search should be told the positions seen earlier in the game and should avoid moving back into one of them while it still keeps its advantage.

Its last-ply valuation also ignores what the other side could grab straight away. That leaves it blind to an immediate reply. The test reference must give the same values as the search.

Today `search.run` takes the board, side, rule, player and limits as separate arguments and knows nothing of earlier positions. The tests call it that way. The reference `minimax` in the test builds moves and counts in one loop. It values an unfinished position at depth 0 as plain `own - other`. It applies a move by placing the piece, emptying the source when the kind is `kJump`, and then converting the neighbours.

The search side now takes a `Question` that bundles the board, side, rule, player, limits and an `earlier` list of boards. The Thinker already had a `Question` holding everything except the history. Extending that one type and making it the single argument to `run` is cleaner than adding an eighth parameter. The tools and the Thinker probably need to build it the same way. In the frontier the search now subtracts `threatOf`, the other side's best immediate gain, from the piece difference after the last move. That gain counts two for each converted piece and one for a grow. The reference minimax has to apply the same horizon rule, or the agreement tests between the two will drift.

So I split the reference into `movesOf`, `countOf` and `played`, and restrict `minimax` to depth of at least 1. On the last move I compute the threat on the board before the mover's move: the maximum over the other side's moves of twice the pieces converted plus one for a grow. The leaf is then worth `mine - theirs - threat`. This mirrors `threatOf(p, empty)`, which also looks at the other side's reach and the mover's pieces before the move. If the opponent has no move after the last move, the leaf is the negated `finalValue` of the final count instead. If the mover itself has no move, the value stays `finalValue(own, other + empty)`.

`played` decides whether a move grows by checking whether the target is one grow step from the source, not by the move's kind. I want `played` to take just a `CellMove`, which carries no kind. The test uses it on `first.best` to build the earlier board. Converting neighbours before placing the target piece is harmless, since the target cell was empty.

In the test's `Game`, `search` gains an overload taking `Limits`. The depth overload forwards to it, and the solvable-end and node-limit tests go through it. The solvable-end test then uses the game's own first mover rather than a literal 1.

The new test should pin down the repetition rule itself. I take a 5×5 Star position where player 1 is clearly ahead and search to depth 3 with `Search search(0)`, so no transposition table carries anything between runs. I check that the value is positive and take the board after that best move as the earlier position. Player 2 is to move there, which is what `earlier` expects. Searching the same position again with that history must pick a move whose result differs from it, and the value must stay positive. That shows the lead survives the avoidance rather than being thrown away.